The node code is full of bare numbers: the flag tests use 3 and 12, `GetPropertyState` returns 5 and -1, property flags are set to 4, and script method registrations pass 66 or 2. None of these say what they mean. That makes the enabled and locked inheritance logic hard to review, and it is easy to use a wrong value when adding methods. I want these values to have meaningful names across the node, entity, pivot and resource classes. Behaviour must stay exactly the same, because compiled scripts and the editor depend on these values.

Right now `Node` works out inherited state from raw masks. `ParentFlagsChanged` and `Attach` treat a parent as fully enabled when `(flags_ & 3) == 3` and as locked when `(flags_ & 12) != 0`. `SetFlags` compares the same two masks between the old and new words before it pushes `NodeEnabledAll` or `NodeLockedAll` down to the children. The header already names the single bits, such as `NodeLockedAll = 8`. Only the combinations are anonymous, so a reader has to check by hand that 3 is "enabled plus enabled-all" and 12 is "locked plus locked-all".

I'll add two combined values to the `NodeFlags` enum. One is an enabled mask, the OR of `NodeEnabled` and `NodeEnabledAll`, where both bits must be set. The other is a locked mask, the OR of `NodeLocked` and `NodeLockedAll`, where either bit is enough. Defining them as ORs of the existing enumerators, not as literals, keeps them correct if a bit ever moves. `IsFullyEnabled` already exists and does the 3-test. So in `ParentFlagsChanged` and `Attach` I'll call `parent->IsFullyEnabled()` rather than repeating the mask, and `IsFullyEnabled` itself will use the new enabled mask. The locked check has no such helper, so those call sites use the locked mask directly. `SetFlags` keeps its structure, including the early return when `ForEachChild` reports the node died.

The other literals are about the editor and script interfaces. `GetPropertyState` returns -1 for "no restriction" and 5 for the flags property. The existing comment says 5 is what the property pane expects of the flags word. Writing that as `NodeEnabled | NodeLocked` explains it, provided those two bits are 1 and 4 as 5 implies. I should confirm that in the header. The function returns `int` while the enum is `uint32_t`, so it needs a `static_cast`. The -1 gets a named "edit anything" value, and `Entity::GetPropertyState` must return the same name. `Pivot` returns 4 for a 2D orientation, and that gets its own Z-only name. The `parent` and `prev` properties get 4 as a tree-link property flag. That number happens to equal the pivot's property state, but it is a different namespace, so it must not reuse the same name.

For methods, every `RegisterClass` defines a local `callFlags = 66`, and some registrations pass a bare 2. `IsFullyEnabled` in `Node`, and `GetWorldPosition`/`SetWorldPosition` in `Pivot`, deliberately use 2, not 66. I have to keep that distinction. 66 becomes the ordinary script flag and 2 a plain "script-callable" flag. `Pivot` also declares an `editorFlags = 67`; where its uses below are touched, they probably need their own name too. The local `callFlags` constants go away in `Node`, `Entity`, `Pivot` and `Resource`. Registration order must not change, because the methods get generated short names and compiled scripts hold those names. I'll only swap the last argument and rewrap lines that grow too long.

The main risk is a new name not being numerically equal to the literal it replaces. That would silently change inheritance, what the editor allows, or how script calls are dispatched. The enabled mask must equal 3 and the locked mask 12. The property-state names must equal -1, 4 and 5. The method flags must equal 66 and 2. I'll pin these with static_asserts next to the definitions, or in a test.

The `MethodInfo` tests that pass 2 and 66 should use the names. The mismatch test should check `GetCallFlags()` against the script flag, so it still covers the stored value. Beyond that, existing node tests should cover three things: a child attached under a fully enabled parent gets `NodeEnabledAll`; toggling a parent's lock bit sets and clears `NodeLockedAll` on its children; and the flags property reports the enabled-plus-locked state while others report the unrestricted value.